The workspace window lists each system in a project with its own savings and payback, but it never shows the project as a whole. A user weighing a retrofit has to add up energy saved, money saved and CO2 avoided by hand, and cannot see the combined payback, which is the figure that matters for the decision. The window should show project-wide totals and payback whenever the project has systems.

Right now TFanForm::Refresh builds an HTML table with one row per system, and each row ends in that system's payback or "never". After the table it adds a "does not contain any systems yet" note when SystemCount() is zero, and then nothing else. The project object probably already has whole-project aggregates, such as FlowControl_SavedOperatingPowerPerYearTotal, the saved cost and CO2 totals, and FlowControl_PaybackTime. I'll call those with the same argument 3 rather than summing the rows in the form. Summing the rows would leave out the project-level utility incentive that the payback has to include, and it would duplicate engine logic. I'll put the block in the else branch of the empty check, so an empty project still shows only its note. Payback can be infinite, so I'll reuse the isfinite guard the rows already use and print "never" in that case. Otherwise it prints one decimal followed by " years".

For the test I'll load the Warehouse make-up air unit example into a real AppContext. That context gets a temporary registry and Setup.Load_Opt2, so the en-US number separators apply. The test then finds the QTextBrowser named ProjectView and checks three things in its text: the system name "MAU-1 supply fan", the hand-checked 44,584 kWh total, and "Payback: 0.6 years". These pin down the energy total, the formatting and the incentive-inclusive payback. The file needs includes for project_session.h, workspace_window.h and QTextBrowser.